The controller classes that sit behind the editor's forms have inconsistent names. Some read like data types, such as Maintenance, ConsoleTools, Catalogue, Backups and UpdateCheck, and are easy to confuse with the things they manage. They should be renamed consistently, so that each one reads as the handler it is, and every user and test should follow the new names.

Today the Editor builds its button-and-form controllers with bare noun names: Catalogue, EffectUpload, DeviceSettings, InstrumentRange, SaveParameters, LocalPresets, Backups, Maintenance, ConsoleTools and UpdateCheck. They all take an Editor& and handle clicks. Their names don't separate them from plain data or from units like FunctionsUnit and FirmwareUpgradeUnit. I'm giving these controllers a Handler suffix, for example MaintenanceHandler and ConsoleToolsHandler. I'm renaming their headers to match rather than adding aliases, so the old names don't linger. Tunings, FilterCalculator and the Unit classes keep their names, since they're a different kind of thing.

This test file needs its includes switched to the renamed console headers. Its Linked::maintenance() accessor also has to return MaintenanceHandler&, because Editor's maintenance member will now hold that type. The other files that need the same edits are Editor, PrintConsole's include, its forward declaration and its setTools/tools, and the moved source files. The behaviour doesn't change. The existing tests still need to build and pass unchanged in what they check, which confirms the rename is purely mechanical.